The test for how many times a flattened path winds around a point is private to one source file. Other vector-graphics code needs the same count, and separate copies could drift apart and disagree about what lies inside a solid or a hole. One shared definition is wanted.

Today the fringe check has its own `WindingAround` in an anonymous namespace. It walks each edge of a closed point list, wrapping the last point to the first with the modulo. It counts only edges that cross the horizontal through y, using a half-open rule: one end at or below y, the other strictly above. The sign of the cross product decides whether the crossing adds or subtracts. I am moving that exact logic, unchanged, into the header beside `vgMiter` and `VGpath` as an inline function, so every file that includes the header gets one definition.

The maths stays in double precision because point coordinates are floats. Edge cases stay as they are: horizontal edges never count, and a point exactly on an edge (side of zero) adds nothing. The callers still need a look. In particular, the fringe check's area-sign test for "solid" has to match the orientation the winding count assumes. A test should pin down the counts: a solid square, as flattening orients it, gives 1 at its centre; the reversed square gives -1; points outside give 0; and a point level with a vertex is counted once.